The correlation variable chooser must never hold more than two variables, whichever way items get in. That includes restoring a remembered choice of three and then double-clicking an offered variable. The dialogs also handle the same buttons in near-identical copies, and they should stay consistent.

Today `TimeSeriesVariables` keeps its own `Press`, `Include` and `DoubleClick`, capped by a local `MaxSeries` of 2. `Tq34` and `Tq30` carry their own copies of the same switch. The shared `MoveAcross` moves an offered item straight across with no cap. Rather than patch each copy, I'm moving the two-list button handling into `VariableDialogModel`, which stays consistent if a dialog is added later. The base will have a `Press`, `DoubleClick` via `MoveAcross`, and an `Include` bounded by `capacity()`. Each dialog then supplies `Confirm`, and may override `RememberedChoice` and `PressOther`. `TimeSeriesVariables` probably needs `capacity()` to answer 2 once `MaxSeries` goes, and `Confirm` passes `capacity()` to `SelectChosen`.

Edge cases: a `capacity()` of zero or less means no limit, and `Include` sorts and drops duplicate indices before trimming. Restore stops as soon as the chosen list is full, keeping the remembered order. `Tq030` and `Tq31` must mark `Confirm` as `override`. The test should restore three remembered items, double-click offered item 0, and expect exactly the first two remembered lines, in order.